The "Encrypt files with a password" box in the Options dialog is disabled and does nothing, and its tooltip still reads "Show these tips". Users want it to really turn plan folder encryption on or off on OK. They also want a setting for how many idle minutes pass before an encrypted folder locks itself.

Today the dialog header declares m_hints as a plain checkbox, which the constructor disables, and nothing reads it. The dialog itself should not encrypt anything. The window owns the vault, and the password prompts and page rewriting belong there too. So the dialog only needs to report intent. It takes the current state through setEncrypted(bool), which stores m_encrypted and sets the box to match. On accept it compares the box with that stored state and fills a std::optional<bool> m_encryptionSwitched: empty when nothing changed, true for turning on, false for turning off. It also exposes encryptionWanted(). Without that, a folder left half encrypted could never be finished while the box merely stays on. I also add a QSpinBox m_lockMinutes, forward-declared, which writes settings.lockMinutes.

accept() must reset the optional before setting it, so a second OK does not report stale data. The test should cover a matrix of cases: turned on, turned off, left on, left off. It should also check that Cancel after a click reports nothing, and that the spin box starts at 15.